When the top of the backup source is the very folder the run keeps its work record in, a user's own file named ".tessaro-work" is not backed up reliably. The run often writes its record first, because subfolders come before a folder's own files, and then the user's file lands on a name the record holds. The user's file must be copied under its own name in every run, the record must stay out of its way, and no record names may be left behind once the run is over.

Right now TWorkRecord::Create walks the record's names and takes the first one that is missing or holds a leftover record, which it deletes first. In the one-directory case that is usually ".tessaro-work" in the destination root, so the name is already taken when the walk reaches the user's file of that name. DecideCopy then has FindDestFile find the record and set DestExists, so the job is probably judged against our own record as if it were an earlier copy of the user's file. Even when a copy goes ahead, PutInPlace would put it over the open record. The record has to count as "nothing there", and it has to leave the name before the copy takes it.

I move the name search out into a FreeName helper that skips the record's current Name and tidies stale records as before. With it I add IsNamedBy, true only when the record's file is open, the name matches and the folder says the name refers to that open file, so a real backup file under the same name is not mistaken for it. DecideCopy clears DestExists with it, and CommitCopy calls GiveWay just before PutInPlace. GiveWay renames the open file to the next free name, so writing goes on in place. If no name is free or the rename fails, it deletes the record, drops the file and marks it Failed, and the run continues without it. Create clears Name before searching, because its last name may now hold a backup file, and skipping it would be pointless anyway.

The test runs three rounds with a fresh user ".tessaro-work" and a newer timestamp each time, plus a new file in a subfolder so that the record is made first. Each round has to log a Copy of ".tessaro-work", report OK with 2 files copied, leave the user's content in the destination, and leave none of the other record names behind.